Today the calculator can only be used by typing into six separate operand boxes and clicking an operator button. It cannot take a whole problem written as one line, whether typed, pasted, or given on the command line. Users want to hand over a complete problem at once and get the same answer a click would produce.

FormActions already knows how to clear the boxes, show the work, and react to an operator click through Click. That click path sets the last result and the screen-reader announcement. What it lacks is a way in from a single line of text. I want a Solve(line) that parses the line, fills the six operand boxes, and then presses the problem's operator through the existing Click. Going through Click, rather than calling the calculation directly, keeps the result, the announcement and the Description behaviour identical to a real click. Solve returns whether the line was a whole problem. If parsing fails it returns false before touching any box, so a bad line changes nothing.

Parsing belongs elsewhere, probably in a new problem header that provides ReadProblem, Problem, its operands and its action. The terminal's --calculate handling will probably drive this too. Tests should check that a valid line fills boxes 1 through 6 in order and sets LastResult just as clicking would. They should also check that an invalid line returns false and leaves the earlier box text and result untouched.